A forward-only read (OpenForward) is meant for large results read once from first to last, yet every step still copies every column of the row into a stored value, including columns the caller never reads. That copy costs time and allocations on big exports and totals. Fields of a forward read should read the current row straight from the statement. For every kind of value they must give exactly what a static (Open) result gives: text, integer, real, blob and NULL. Past the end, the fields should read NULL, not linger on the last row.

Today StepForward calls ColumnValue for every column after each SQLITE_ROW and stores the results in rows_.front(), reusing that one row. FieldAt then hands out a Field that points into rows_[0] for a forward read, or into rows_[pos_] for a static one. So even a caller that reads one column out of twenty pays for twenty QVariants per row, with a QString or QByteArray allocation for every text or blob. RecordCount for a forward read is derived from pos_ + 1 when rows_ is non-empty. After Eof, the stale copy makes the fields show the last row.

I want a Field that can carry the statement and column index instead of a QVariant pointer, and read with sqlite3_column_* on demand. I could copy lazily into a cache on first access, but that still allocates and needs mutable state in a const accessor. Reading in place is simpler, as long as the Field is documented as valid only until the query moves. The header comment needs to say that.

The hard constraint is that each accessor must follow the static rules exactly. So I branch on sqlite3_column_type and never ask SQLite to convert. Its text-to-integer and text-to-real rules differ from IntegerOf and FloatOf, which trim and go through TextToFloat. A conversion would also change the column's reported type. TEXT for AsString comes from column_text and column_bytes through fromUtf8, which is probably what ColumnValue produces anyway. FLOAT and INTEGER are read natively. AsInteger takes the fast path only for INTEGER. AsFloat handles FLOAT, INTEGER and NULL directly. Everything else (blobs, numeric text) falls back to ColumnValue plus the same helper the static path uses. To share that logic, I pull the switch bodies of AsString, AsInteger and AsFloat out into free functions, StringOf, IntegerOf and FloatOf, over a QVariant. The real formatting becomes RealText, which keeps the "no -0" rule. While there, I give RealText a shortcut for integral values with magnitude below 1e15, using QString::number(qint64). That produces the same digits as shortest fixed notation and is cheaper. The 1e15 boundary itself and anything fractional still take the 'f' path. Value() moves out of line so it can build a QVariant from the statement.

Past the end the statement has returned SQLITE_DONE, so reading its columns is not meaningful. FieldAt returns a Field on kNull when eof_ is set, which turns "fields read NULL past the end" into a defined promise. Because rows_ is no longer filled, RecordCount needs its own counter, forwardRows_. StepForward increments it on each row and Close resets it. The static branch of FieldAt keeps indexing rows_[pos_], with kNull when rows_ is empty.

Edge cases I keep in mind: -0.0 must read "0"; -7.0 must read "-7"; 999999999999999.0 sits just under the shortcut limit and 1e15 just at it; and 12345678901234.5 must keep its fraction. Large reals like 1e20 still truncate to INT64_MAX through TruncToInteger. Blobs such as X'3132' and empty blobs go through the fallback. Non-ASCII text has to decode identically on both paths.

The tests should run the existing conversion table under both Open and OpenForward and add those boundary cases. The forward-versus-static comparison should check every accessor (AsString, AsInteger, AsFloat at 17 digits, IsNull, and Value with its typeId) over a UNION ALL mixing integers, reals, signed zero, padded and numeric text, blobs, NULL, 1e300, an integer beyond double precision and non-ASCII text. It should also check that a name read past the end is NULL.